In the race card grid and the per-horse detail card, numbers do not line up. Odds, popularity, record counts and rates are centred or pushed to the left edge, so comparing horses down a column means reading each value on its own. Figures should sit on the right, horse names on the left, and marks and the title row in the centre. Both views should follow the same rule so they read alike. The frame-number colours in the detail card must not change: white on frames 2 and 4, black on the rest.

Two paths in this file decide where text goes. In `RaceCardDelegate::paint`, `drawText` gets `Qt::AlignLeft` for column 2 and `Qt::AlignHCenter` for every other column, always with `AlignVCenter`. That means odds, numbers and marks in one column all get the same centring. In `DetailCardDelegate::paint`, each line's x position comes from one test: if the cell's `align` has `AlignHCenter`, the line is centred, and otherwise it starts at `area.left()`. There is no right-aligned case. So the record cell and the odds/popularity cell in `buildDetailCard`, which never set `align`, fall through to the left edge.

The fix for the grid is to stop choosing alignment by column alone and to look at the row and the text as well. I'll add a small free function, `raceCardAlignment(col, row, text)`, next to `raceCardTextColour`. Row 0 is the title row and stays centred. Column 2, the name, gets the shared text alignment. Any other cell gets the figure alignment if `look::isFigure(text)` says it is numeric, and is centred if not, which covers marks. Making it a free function, declared in the header beside the colour helpers, lets a test check it without a painter. I prefer checking the content over listing figure columns by hand. The grid mixes marks and numbers, and a fixed column list would drift whenever the layout changes.

The detail delegate needs a right-aligned branch. I'll compute x from `area.left()`. A horizontally centred cell adds half the leftover width, and a right-aligned cell adds all of it, both clamped with `std::max(0, ...)`. A line wider than its cell then still starts at the left edge and is not pushed off it. `Qt::AlignCenter` includes `AlignHCenter`, so cells that are centred today keep their position. The record and odds cells will set `Qt::AlignRight | Qt::AlignTop`. The horse-number cell will use `look::kFigureAlignment` so it matches the grid. While I'm here, the inline `frame == 4 || frame == 2 ? Qt::white : Qt::black` becomes `look::frameTextColour(frame)`, so the frame palette is defined in one place. That helper must still give white for 2 and 4 and black otherwise.

There are edge cases to check. The old grid code always OR'd in `AlignVCenter`, but the new function returns whatever the look constants hold. I need to confirm that `kFigureAlignment` and `kTextAlignment` carry a vertical flag, or grid text will jump to the top of its cell. I also need to see what `isFigure` does with an empty string, with full-width digits, and with values like "5.1/ 2位" or "－". Those decide whether such cells end up right-aligned or centred. Row 0 is tested before column 2, so the name column's header stays centred.

Nothing else has to follow, apart from the header declaration. I'll keep the comment short: names left, figures right, marks and the title row centred. `raceCardTextColour` and the background colours stay as they are.

A test should pin down `raceCardAlignment`. Row 0 is centred in any column. Column 2 body cells get the text alignment. A numeric string in another column gets the figure alignment, and a mark in that column is centred. It should also check that `frameTextColour` keeps white for frames 2 and 4 and black for the others. If the x calculation in the detail delegate can be pulled out, a check that right alignment puts a narrow line flush right and a too-wide line at the left edge would cover the clamp.